Every key lookup in the contact collection goes through one string hash. For a large address book this makes loading slow and memory-heavy, and keys are nearly always the plain small numbers that NextKey hands out. Lookups, additions and removals should get faster and lighter for those keys. Other key forms must keep working exactly as before: leading zeros, letter prefixes, or very large numbers. "7" and "007" stay two different contacts, and an odd huge number must not cost a huge amount of memory. The tests should use such mixed keys so this stays true.

Today ContactCollection keeps its contacts in m_slots in insertion order, and a QHash<QString, qsizetype> called m_index maps each key to its slot. add() writes m_index[contact->GUID] and checks whether the hash grew, which is how it rejects a taken key. find(), contains() and indexOf() all read that hash. compact() is const and rewrites slots, which is why the index is mutable. Each lookup hashes a QString, and each entry is a separate hash node. With thousands of contacts whose keys are just "1", "2", "3"…, that cost buys almost nothing.

My plan is to put canonical numeric keys in a plain vector of slots indexed by the number, and to keep the hash for every other key. The tricky part is deciding what counts as canonical. Converting with toInt() would be wrong, because "007" and "7" would collide. So only keys written the way NextKey writes numbers go to the table: a first digit from 1 to 9, digits only, at most nine characters. Everything else, including "0", "007" and "k21", stays in the hash under its text. Slots in the table are qint32, with -1 meaning empty, which keeps the table small.

A pure table would let a single key like "999999999" allocate a vector nearly a billion entries long. I am bounding the table at 2 * m_slots.size() + 4096 at the time of insertion. It doubles as it grows, capped at that limit. A numeric key beyond the bound goes to the hash instead. Because of this, one number can live in either structure depending on when it arrived. If the table later grows past a number that went to the hash earlier, the table entry for it is still empty. So lookup must check the table entry and fall back to the hash when it is -1, and updating and erasing must follow the same rule. I want one helper each for lookup, insertion, moving and erasing a key, so that the rule exists in exactly one place.

Beyond find, at, indexOf, add and contains, takeOut() and compact() currently touch m_index directly. They need to go through the erase and move helpers. Any clearing or reset path probably has to empty both the table and the hash, so I still need to go through those.

The tests currently build every key with QString::number, so they would only ever exercise the table. I'll add a keyFor(n) helper to the tests. It mostly returns plain numbers, a "k" prefix when n is divisible by 7, and a nine-digit number starting with 9 when n is divisible by 11 but not by 7. It still yields distinct keys for all n up to 1000. The large-book test should QVERIFY that every add succeeds, since a silent collision between forms would otherwise go unnoticed.

In refusesEmptyAndTakenKeys I'll check that "7" and "007" are both accepted and each refused a second time. A batch of "8", "7", "8", "999999999", "007", "999999999" should add exactly 2 and keep the order 7, 007, 8, 999999999. A find on "007" should return its own contact. In the removal test, after the book is rebuilt I'll re-add 1 and 21 and check that "k21" lands at expected.size() + 1. I'll also check that find(keyFor(22)) returns the contact with GUID "900000022", which went to the hash.